The RTF writer encodes every character above ASCII as a cp1252 byte where cp1252 has one, and as \u otherwise, whatever font the text is in. Readers decode \'hh in the code page of the font's \charset. So text in a Cyrillic, Central European or Greek font comes out wrong: é under a charset-204 font is read as a Cyrillic letter, and Cyrillic letters that page could hold as bytes are written as \u instead. Text should be written in its font's own code page where that page holds the character, and as \u otherwise. This applies to runs, font-table names, header information and footnotes. \uc1 should appear only when some \u is actually written.

Today EmitCharacterAt has one rule for everything. A character with a cp1252 byte gets that byte as a hex escape, and anything else gets \u with a '?' fallback. The only exception is a symbol font. WriteAttributes sets symbolRun_ when the run's font has charset 2, and then U+F000 plus a byte is written as that byte. DocumentNeedsUnicode mirrors this. It walks the text with FirstUnicodeOnly, which looks only at cp1252, and excuses symbol glyphs by checking the font's charset against SymbolCharset. That is right for charset 0 and wrong for any font whose charset selects another page. The reader decodes by the font, not by what the writer assumed.

Adding a second boolean beside symbolRun_ for each page would not scale. What I want is one object per charset that answers three questions: which byte this page gives a character, whether the page is cp1252, and whether it is a symbol page. RtfFontEncoding, built from a charset, does this. The writer keeps a pointer, encoding_, to the encoding of the text being written, and EmitCharacterAt asks it through ByteOf and symbol(). Building an encoding per lookup would be wasteful, so EncodingOfFont caches encodings by charset in 256 slots and caches the pointer per font index, with the index clamped to 0–255. A missing font counts as charset 0. DocumentNeedsUnicode is const, so both caches are mutable. A double-byte page such as Japanese (charset 128) should give no single byte, so its text falls to \u. I'll confirm that ByteOf behaves that way.

Every place that writes text has to set encoding_ to the page its reader uses. Each font-table name is decoded in its own font's page, so the pointer moves per entry in WriteHeader. After the table it goes back to font 0, because the title, subject and comment are read under it. WriteAttributes sets it from attr.font in place of symbolRun_. A footnote's plain text is written in the font its group names, so a FootnoteFont constant (4) holds that index. WriteFootnote saves the run's encoding, switches, escapes the text and restores it. Stored rtfText is emitted as it is.

DocumentNeedsUnicode must follow exactly the same rule, or \uc1 will be missing or spurious. NeedsUnicode takes an encoding. Font names are checked under their own font, the information under font 0, footnotes under the footnote font, and object file names under font 0, which is probably the usual place. Lines with attributes are split with forEachAttrRun, and each run is checked under its own font. Lines without attributes, and plain-text documents, use font 0. Malformed bytes are written as bytes, so they never count, and a symbol glyph under a symbol font doesn't count either.

Running per-run checks over every line could be slow on large documents. So AsciiLength skips ASCII eight bytes at a time, and a cp1252 encoding skips two-byte sequences in U+00A0–U+00FF without decoding them. If every font is cp1252, any line that cp1252 holds is passed over without visiting its runs. I also break out of the loops once the answer is known rather than returning mid-lambda.

Tests should pin a table of charsets: 204, 238, 161, 128 and 0. Each row checks the exact escapes written, for example é as \u233? under Cyrillic, and checks that \uc1 appears exactly when \u does. Another test should cover a Cyrillic font name written as page bytes, a title under font 0's page for both an ANSI and a Cyrillic font 0, and a footnote written in font 4's page.